When someone opens "Export REFI-QDA Project…", the save panel's proposed name comes from reading the project title on the window's thread. If another program holds the project file, the window freezes until that read finishes. The title should be read in the background while the window keeps working and the export shows as busy. The panel should open only after that read. If the project has no title, or the title can't be read, the panel should propose the bundle's folder name.

Right now `suggestedName()` calls `m_database->fetchProject()` synchronously on the UI thread. It swallows any exception and falls back to the bundle folder's name with everything after the first dot cut off. That read can block on a locked database, and it happens every time QML asks for the name. The view model already uses a `ProjectReader` (`m_reads`) to run the export off the UI thread. So I am replacing the raw `m_database` with a second reader, `m_titleReads`, and storing the last title read in `m_title`. `setProject` resets `m_title`, so a stale title from another project is never proposed. `suggestedName()` becomes a pure getter over that cached title.

The new `prepareExport()` starts the read and then emits `readyToExport` with the name. The QML needs a look so that it waits for that signal before opening the panel. If the read fails, `m_title` is cleared and the folder name is used, and no export error is set; the export itself will report the failure later. If the read is cancelled, nothing is emitted. If the read can't start, the fallback is emitted right away. `isExporting()` also covers the title read, so a second call while it runs is ignored. The test holds an exclusive lock from a second connection and then checks several things: busy state, ignored repeat calls, exactly one emission, and the expected name for titled, renamed, empty, missing-row and dropped-table projects.